The circuit-model tests explain their reference numbers by pointing to "the issue", both in the note on where the worked cases come from and in the 50 Hz start-up check. A reader without that ticket can't tell what is being claimed. The comments should stand on their own.

Today the note above kWorkedCases says the python working uses "the issue's element values" and writes Zf "as given". The comment before the start-up check says the −2.17 dB at 50 Hz is the output "as the issue gives it". Both lean on an outside document. Neither says what the number actually depends on. The check is EXPECT_NEAR against −2.17 with a 0.005 tolerance, so it pins the value to two decimals. That value holds only for the first worked case's design, with its losses and coil. I want the comment to say exactly that, and the provenance note to say the working uses the circuit's own definition and element values. I'd rather not paste in a ticket reference, because the tests should explain themselves.

The wording changes only; the assertions, tolerances and expected values stay as they are. I am also reworking how the engine computes the port admittance, so it is evaluated once and passed into FrontAdmittance, and correcting the OverQ comment. Since that should give the same numbers, the existing 1e-4 curve checks and the −2.17 dB check are the tests that must keep passing unchanged.